When the interface language changes while the find/replace dialog is open, its labels, buttons and title stay in the old language until it is closed and reopened. The open dialog should switch to the new language at once, like the program's other open windows.

Today the find dialog probably sets its texts once, in the constructor. The labels beside the find and replace fields are local widgets with no member pointer, and the Close button has none either. So nothing can set their text again later, and a LanguageChange event reaching the dialog changes nothing. Other windows (the progress window, the tip window, the editor status line) are getting the same treatment. I move all the text setup into a single ImpostaTesti that the constructor calls, and I override changeEvent to call it again on QEvent::LanguageChange before passing the event to the base class.

To do that, I keep pointers to etiTrova_, etiSostituisci_ and bChiudi_. I also keep a sostituzione_ flag, because the replace label and buttons exist only in replace mode. Those pointers default to nullptr, and ImpostaTesti must skip them in the find-only dialog. Tooltips and the window title belong in the same function. A test should open both modes, send a LanguageChange, and check that every text matches the current interface strings without crashing in find-only mode.